Every time a card file is opened, the store checks each table for data another tool may have written. When the connection lacks the SQL functions this check relies on, the check fails and so does the whole open. Opening should succeed regardless, and the check should run only where it can.

Today openFile calls SqliteAccess::addFunctions but throws away its result, which is false when the connection has no SQLite handle. upgrade() then always runs ForeignData(*this).inspect(). Its queries call fennick_is_number and fennick_is_utf8, so on such a connection they probably error, and upgrade returns that error as a failure. The cause is a missing record of whether registration worked. I'll keep the boolean in a new member, m_hasFunctions, defaulting to false. When it is false, I'll hand upgrade an empty ForeignDataFindings, so plan.mendForeign stays false and nothing is mended blindly. The other option would be to fail openFile outright, but that would refuse files the rest of the store can still use.

Because the flag defaults to false, any way of opening a store that skips openFile now skips the inspection too. That needs a look. At the same time, fennick_is_utf8 becomes variadic, registered with -1, and inspect gains a cheap first pass that ends at the first match. A test should cover three things. On a connection where addFunctions fails, upgrade still succeeds with no mend planned. With the functions registered, bad UTF-8 text and non-numeric values in numeric columns are still found. A single fennick_is_utf8 call over several columns returns 0 as soon as any one of them is text that is not valid UTF-8.